When the projection command receives extra arguments after its axis list, such as a point, a point and a number, or a list holding both, they seem to be taken as more vertices of the axis. The axis should end where its list ends, so that a survey point beyond the axis still projects onto the axis's real last vertex.

My reading is that the axis reader keeps taking points from the argument buffer until it meets something that is not a point. It probably does not stop at the list-end that closes the axis list. A point passed after the list would then be appended as an extra vertex and would lengthen the axis. The cleaner fix is to track list depth and stop at the end marker that matches the axis's opening one, rather than filtering out particular trailing types. That way, whatever follows the list is left to the rest of the argument handling, or to its error paths, and is never folded into the axis.

The test should cover three trailing forms: a bare point, a point followed by a real, and a nested list holding a point and a real. Each case restarts the drawing and surveys a point at (13, 4) with elevation text "1.0". The call must still return "\n" and make exactly one insert. That insert must sit at x 10.0, the last real vertex, with "110.0000" as its second value. I still need to check whether the other projection entry points share this reader.